A flying arrow decides whether it has hit something by looking only at the first entry of its contact list. It misses a live contact behind a vanished or deleted one, and it can land on an obstacle deleted this run. It should land exactly when it is really touching something.

Today FlyArrow treats the arrow as touching whenever `cast.Contact(0).cast.Get()` is non-null. The comment claims this matches what the ground and wall queries report, on the grounds that the list ends at its first empty entry. It does not match. The queries skip an entry whose obstacle has gone, or was deleted while running, and keep looking, so a live contact later in the list still counts. The first-entry check can therefore stop flight for a contact the queries reject. It can also keep flying past a real contact that follows a dead slot.

Rather than walk the contact list again here and copy the query rules, I ask `GetObstacleHitGroundAngle` or `GetObstacleHitYawAngle` directly and throw away the angle they return. That keeps "touching" defined in one place. The Land check, the rotation by the climb angle and the zeroed speed stay as they are.

A test should cover three cases. A dead first entry followed by a live one should land. A list holding only a deleted-this-run obstacle should keep flying. An empty list should keep flying.